When a file holds bytes that this MCU's download never writes, such as a family 6 program running past the model's ISP_end, or program or data bytes that fall outside the composite image, the download goes ahead without a word. The user then believes the whole file is on the chip. They should be warned, and the result should be marked as partial.

Right now program_flash plans the span, builds either the composite image or the plain AP buffer, and calls program_range. The only warning about a short download is report_cut, for the firmware version's limit. Nothing compares what the buffers hold with what the span will actually write. I'll add a pure predicate beside span_is_empty that takes the span, the model, both buffers and the page size. For a plain span, or one with no data (data buffer_end <= 0), it asks whether AP buffer_end lies past programmed_end of span.last. For a composite span, it asks whether the program reaches past AP_end, or whether ISP_start plus the data's end lies past the smaller of that end and composite_end + 512. I compare against programmed_end and not span.limit because a cut to the limit is already reported by the programming stage, and I don't want it reported twice.

Because the check runs in program_flash before program_range, the clearing of partial_note has to move up from program_range into program_flash. Otherwise the note that report_left_out probably sets would be wiped. The test table should pin down these cases: family 2 is never flagged, whatever its size. Family 6 is not flagged when it ends exactly at ISP_end but is flagged one byte past it. Family 4 without data is not flagged even past the version limit. Family 4 with data is flagged once the program reaches AP_end + 1. Family 3 is flagged when its data sits far behind the image.